Building a position's key is a hot spot in the solver. It runs for every position the search meets. Each call grows the output vector one byte at a time. Sorting interchangeable piles into a canonical order also compares them card by card, again and again. The key should cost much less to build while keeping its meaning: two different positions must never get the same key, and positions that differ only in where alike piles sit should still come out equal in nearly all cases. An occasional duplicate visit is acceptable. A wrong merge is not.

Today `Position::key` clears `out` and calls `push_back` for every card code, every end mark, the redeal byte and each two-byte foundation top. To put alike piles in one order, `addAlike` sorts their indices with `less`. That lambda walks both piles and compares `code(at(...))` for each card until it finds a difference, then falls back to comparing lengths. With several tableau piles this costs O(piles log piles × pile length) comparisons, each going through `at`. Add the per-byte capacity checks of `push_back`, and the key becomes a noticeable share of each node's cost.

I want two fixes. First, size the buffer once, write through a raw pointer, and trim to the real length at the end. The upper bound is every card once, one end mark per pile, the redeal byte, and two bytes per foundation. I take `r.cards + 3 * r.piles + 2` as a loose cover for that. I still need to confirm it covers the talon's end mark and any layout where foundation tops and pile contents both appear. Since `out` is reused across calls, `resize` should not reallocate after the first few calls. Inside `addPile` I can read `cards_[pile].data()` directly instead of calling `at`.

Second, order piles by `pileHash_` rather than by their contents, and break ties on length. Sorting by full contents is what the code itself suggests, but it is exactly the expensive part. A hash comparison is one integer compare. Correctness does not depend on the order being perfect. Every pile's bytes still go into the key in full, so two different positions can never collide. A hash collision between two different piles can only mean that alike positions are put in two orders. The search then sees one position twice, which costs some work but never merges distinct positions. I want a comment that says this plainly.

The edge that matters is what `pileHash_` actually hashes. Alike piles must hash alike, so it has to be built from the same looks-plus-facing that `code` produces, and not from raw card ids. Otherwise two piles that look the same but hold different ids would sort by accident of identity. It also has to be kept current on every move that changes a pile. I still need to look at where it is maintained to be sure it never goes stale, especially after undo and redeal. The foundation-tops branch keeps its own sort of `tops` and only switches to pointer writes.

Tests should pin down several things. Keys must still be equal for positions that differ only by swapping alike piles. Keys must differ whenever any card or its facing differs. After `key`, `out.size()` must equal the bytes written, including for a deal where the longest possible pile is filled. A consistency check should compare `pileHash_` against a fresh recomputation after sequences of moves and undos. A solver run over a fixed set of deals should give the same solvability results as before.